A kiosk holds its POS number by renewing a lease row on the store server. When that server is stopped past the stale bound, or restarted without the kiosk noticing, the kiosk keeps running on its store, but its row stays old until a later renewal turn. In that gap a second kiosk started at the same number can take it, and the first kiosk is then told it lost the number. The kiosk should hold its number again as soon as the store answers. It should not lose the number to a kiosk started meanwhile, and it should never be told it lost it.

Today `PosLease::renew` runs the UPDATE of SEEN for its POSNO and TOKEN on its own connection. If that fails, it logs the failure. If there is no data module, or the data module says the store answers, it closes and reopens `m_db`. Then it calls `keepRenewing`, which schedules the next attempt `kRenewMs` later. So even when the reopen works, the row is not touched until the next turn. After an outage, the row is already as old as the outage. If that age is past `kStaleSeconds`, another kiosk's `take` treats the row as stale and claims the number. The running kiosk then finds at its next renewal that the row is no longer its own, and it calls `m_onLost`.

There are two separate gaps. First, when the data module's reconnection timer finds the store back, nothing prompts the lease to renew; it simply waits for its clock. Second, when the server restarts between two probes, the data module may never report an outage. The lease's connection is dead anyway, so the first renewal after the restart fails and only reopens. The row is renewed a whole turn later, by which point it may be older than the bound.

I plan to move the renewal into a helper that runs the UPDATE and, if it fails while the store answers, reopens the connection and runs it again at once. It logs that the hold was renewed on a new connection. If the store does not answer, it gives up for this turn. For the first gap, once `take` succeeds I connect to the data module's `storeAnswerChanged` signal, and on a true value I renew if the lease is still held. I use a queued connection so the renewal never runs inside the data module's own timer work. I could have the data module call into the lease directly, but the signal keeps the dependency one-way. A context object owns the connection, so it ends with the lease. I connect only once, guarded by a stored connection, and I skip this when there is no data module.

Edge cases to handle: with no data module at all, the retry still reopens, as before. The queued slot has to check `m_held`, because the signal can arrive after the lease was lost. The failure log should now say the store does not answer, since a store that does not answer is one of the paths that reaches it.

The test belongs in the private-server suite, since it needs a real server that can be stopped and restarted. It opens the store through `openStoreOnServer` so a real data module is involved, ensures the lease table exists, and takes POS 1 on a `TestWaitClock`. It then stops the server, probes so the data module sees the store away, and advances the clock one renewal so that attempt fails. Next it restarts the server and ages SEEN by `kStaleSeconds + 30` through a separate connection. After the data module's reconnect timer, the row must soon become younger than the bound, so I use `waitUntil` because the renewal is queued. A second kiosk must then get `InUse` and see the first kiosk as the holder.

The second half restarts the server with no probe at all and ages the row by `kStaleSeconds + 1`. It advances one turn, checks that a third kiosk is refused, then advances again. At the end the first lease must still be held, and `onLost` must never have fired. The server's own clock measures the row's age, via DATEDIFF, so the test does not depend on host time.